When a test that waits for the program times out, the failure tells nothing about what it was waiting for. Only a bare false comes back. The wait should say in its failure message what it gave up on, so a failed run on a slow or sanitized build can be read without rerunning.

In this test, the player starts with dummy SDL drivers, and a wait polls Report_Game.txt until "Bpp : " appears or kProgramStartMs passes. When it times out, ASSERT_TRUE prints only that the wait was false. The problem is in the shared wait helper: it gives back a plain bool and carries no description. It is probably better to have WaitUntil take a description and return a ::testing::AssertionResult than to add a streamed message at each call site. Streamed messages get forgotten, as happens here, and the helper knows best that the time ran out.

That changes the helper's signature, so every caller across the tests needs the new first argument. Here the description is "the report to name the display mode", which matches the same wait in the project path test. What follows the wait stays as it is: the signal, the Wait, and the checks.